When every pooled database connection is busy, an answered event blocks indefinitely while it waits for one, and the FTP server blocks with it. The whole time an event spends waiting, its turn for a connection included, should stay within the round-trip limit. If no connection frees up in time, the event should get the answer a database that cannot be read would give.

Today `handle` calls `pool_.acquire()`, which waits on `released_` until a store is idle or the pool is below capacity. That wait has no limit. Each statement on the store is bounded by `kRoundTripLimit`, but an event queued behind others can wait much longer than that in total, which breaks the promise that the server is never held more than a few seconds. I'll compute one deadline when the event arrives, `steady_clock::now() + AccountStore::kRoundTripLimit`, and pass it to `acquire`. `acquire` now returns an optional lease. On a lease, I set the same deadline on the store so that its statements only get what is left of the time. Bounding each step separately would let the sum exceed the limit.

On timeout I don't want to bypass `EventAnswers`, because the answer for an unreadable database lives there. So I build a throwaway `AccountStore` from `clock_` and `watch_` that never starts, and answer through it. That means the dispatcher has to keep its own copy of the clock. The pool now serves waiters in ticket order and wakes them with notify_all, so a waiter whose deadline passes doesn't strand the ones behind it. Tests should pin down that an event answers by its deadline when the pool is exhausted, that it gets the unreadable-database answer, and that waiters are served in turn.